Restoring a saved view (.kaf) misbehaves on odd or damaged files. A version like "1.10000001" or "1.1e5" passes as 1.1. Negative axis limits may be written with a minus sign the 8-bit file cannot hold. Two sections naming one instrument slot, or slots past 239, leave windows outside the registry. A long damaged curve list repeats the "chart full" warning endlessly. A read that stops early leaves the chart not redrawing. Opening a second view or file mid-load tears down windows still being filled. Loading should reject, skip or refuse these cases cleanly.

The reader compares the view's version in float. AnsichtLesen turns the leading number into a double, narrows it to float and compares it with 1.1f. So "1.10000001" collapses onto 1.1f and is accepted. FuehrenderWert also stops before an exponent, so "1.1e5" reads as 1.1. I make kVersion a double and compare v against it directly. I let the leading-number pattern take an optional exponent. The tab shift for pre-1.1 views still compares the stored float m_version, so there I compare against float(kVersion) to keep that behaviour.

ZahlText uses QLocale::system().toString. In some regions that writes a minus sign or exponent character the 8-bit code page cannot hold, so a negative Y limit would not survive the round trip. I format with QString::number and swap only the '.' for the system decimal point. The reader already reads with that separator. The round-trip test should zoom the second axis to -5.5 and read it back.

Slots come next. Instrumentfenster accepts an index up to max(Sektionszahl, 239), so a file with many sections can name slots past the writer's table. A slot named twice opens a second window over the first, and one of them drops out of the registry. I cap the index at 239 under one named constant and skip any index the registry already reports in use, so the first window keeps its slot. Anzahl gets an upper bound too: 239 for QDXZahl and INT16_MAX for DiagrammZahl, still clamped by the section count.

Re-entry needs care. Schnittstelle calls processEvents, and the diagram reader raises dialogs, so user input can arrive in the middle of a load. A second AnsichtOeffnen would close the windows this one is filling, and a file handed over by a second start could take a slot the view still needs. I exclude user input from that processEvents. AnsichtOeffnen beeps and returns while AnsichtLaedt is set, and the file opener elsewhere gets the same guard. Because the diagram window could still vanish during a dialog, I hold it in a QPointer. I return once it is gone, after the curve loop and after the invalid-zoom message.

In Diagramm, SetBatchMode(false) sits only at the very end. Every early return leaves the chart in batch mode and it never redraws. A small guard object sets batch mode on entry and clears it on exit if the chart still exists. For the curve list, a damaged file with thousands of KurveN keys offers every one to a full chart, and each offer probably raises the "too many series" message (LadeText 723). I count series over all groups. Once the chart is full it gets one more offer, which produces the message, and after that the keys are only read and passed over. The data range for zoom clamping is taken only when a series was actually added, not from a rejected curve.

Lcount checks a double for 0 < n < 100 but loops to AlsGanzzahl, which probably rounds, so 99.5 passes the check yet can loop to 100. I round once with nearbyint, require 1 to 99 and loop to that same value. The tests should cover these cases. The version cases "1.10000001" and "1.1e5" must be rejected. Lcount=99.5 must load no labels and give no message. A 5000-key list must fill ten series and show 723 exactly once. After any early stop, BatchMode() must be false. A slot named twice must keep the first window.